Picking a video with "New Project" now makes the project in the background, because reading the video can wait on a slow or remote disk. Until it is done, the projects page shows nothing at all: no row, no sign of work, so the user can't tell whether the click did anything and may pick the file again. The page should show, just under the tab bar, a busy line naming the video being turned into a project, or how many are under way when there are several. The line should go away once the project is listed, and the page should stay usable meanwhile.

Right now ProjectsView::refresh switches the stacked content between the table and the no-projects content, enables "Delete All Projects" based on hasProjects(), and shows or hides the "Project deleted!" notice. It listens only to itemsChanged and showDeletedNotificationChanged from the view model. The view model now creates projects off the GUI thread and exposes creatingProjectFiles() and creatingProjectsChanged, but the view ignores both. So between the click and the finished project there is nothing on screen.

I'll build a small line inside the view's constructor and place it in the main layout after the tab row and before the content stack. It holds an indeterminate QProgressBar (range 0 to 0, no text, a fixed 120 by 8 size, the same kind of bar the relink view uses while checking a file) plus a light-gray label, and it starts hidden. Another option is to insert a placeholder row into the list model, but that would put unfinished projects into the table and its actions, and the model would have to know about them. A separate line is simpler and keeps the table showing only real projects. I'll connect creatingProjectsChanged to the existing refresh, so all visibility logic stays in one place and the line updates together with the list.

In refresh, one file gives "Creating a project from “name”…" and more than one gives "Creating N projects…". The line is visible exactly when the list is non-empty. When the list is empty I leave the label text alone and just hide the line. That is why I add a creatingText() accessor that returns an empty string while the line is hidden, so tests never read stale text. The header comment in ProjectsView.h needs to describe the busy line, and the header gets a creatingLine() getter plus the two new members.

A view test should hold the probe with a ProbeGate, click "New Project" with a hooked pickVideo, and then check three things: the line is visible, it reads the exact single-file text, and the New Project button is still enabled. After releasing the gate and waiting for one row, the line should be hidden and the probe should not have run on the GUI thread.